The test where an edited pair keeps its mesh while pictures move elsewhere currently adds the fourth picture by calling the window's add method directly. It should instead add it the way a user does, by dropping a file onto the picture strip. That way the drag-and-drop path is exercised too, and a broken drop would fail the test.

Right now AnEditedPairKeepsItsMeshWhenPicturesMoveElsewhere calls window_->AddPictures with the astronaut.webp path. Then it waits for AllMeshed and opens the first pair. Because it skips the UI, dropping files onto the strip has no coverage here. I'd like the test to build a QMimeData carrying the file URL and send a QDragEnterEvent, then a QDropEvent, to the viewport of window_->Pictures(). The drop point sits near the bottom edge, a few pixels above the viewport's height, so the new picture lands below the existing ones.

I'm sending both events synchronously with QApplication::sendEvent rather than simulating mouse drags. Real drags in Qt tests run a nested event loop and are unreliable. The enter event has to come first, because the view probably ignores a drop it never accepted. Dropping only queues the work, so before the existing 60-second mesh wait I need a QTRY_COMPARE that Model().PictureCount() reaches 4. That pins down that the drop was accepted and inserted exactly one picture. The QMimeData include is also needed, and the viewport's drop handling may still need checking.